The live signal tests assume each notification wake moves exactly one block, so they count transfers per wake and judge only the block left in the scope's raw buffer. The notification event coalesces, and a single wake can now move several complete blocks, so these tests miscount and never inspect blocks that pass between wakes. The tests should check every block the engine moves, in order, and take the block count from the engine. They should also require that no blocks are lost and that the sound server never underflows the monitor output, and they should tighten the bound on monitor delay.

Today the live test waits on the scope's notify event, calls TransferBlock, bumps a local `transfers` counter and decodes the channels of `scope.m_rawBlock`. On that one block it runs the silence, first-block, marker-gap, crossings and peak checks. At the end it compares `transfers` against the number of blocks the captured bytes hold. The reconnect test also counts wakes and expects at least 5. Both tests equate one wake with one block. That no longer holds once a wake moves every complete block waiting, oldest first, and leaves only the newest in `m_rawBlock`. On a late wake the test would skip the older blocks entirely and undercount transfers.

To see every block, I need a tap on the engine's per-block path rather than a look at `m_rawBlock`. I'll register an observer through `AddBlockObserver` that copies each block into storage sized before the run: enough blocks for `kRunSeconds / blockSeconds`, plus 16 for slack. This keeps the no-allocation check around the transfers meaningful, because the callback only does a memcpy into memory that already exists. It copies only while `count < capacity` and the byte count equals the block size, but it still increments `count` every time. An `ASSERT_LE(keeper.count, keeper.capacity)` on each wake then stops the run instead of letting it read past what was kept. I also want to confirm that the newest kept block matches `m_rawBlock`, so that the observer and the scope agree.

The checks move into a loop over the kept blocks from `checked` up to `count`. Since several blocks can arrive on one wake, the wall time at which the marker gap reached the ring cannot use `wake` for every block. I'll estimate each block's end as `wake` minus `blockSeconds` for each newer block that arrived on the same wake. `gapInAt` then stays comparable with the played output. Failure messages should name the block index (`checked`) rather than the wake number.

For counting, the engine's own `Counters().blocksTransferred` is the truth, and `blocksLost` must be 0. The bound against the captured bytes stays the same: at least `blocksCaptured` and at most one more. A printed line with blocks versus wakes makes coalescing visible without failing on it. In the reconnect test I'll take the difference in `blocksTransferred` across the loop instead of counting wakes, and still require at least 5. I'll remove the observer before releasing the devices so no callback fires into a dead stack object.

On the monitor side, the layer now reports a counters struct through `monitorCounters()` rather than separate underrun and skip getters. That struct also carries the server's underflows of the playback stream, which are reported through libpulse. I'll assert all three are zero. Underruns now mean the program gave silence, and server underflows mean the sound server ran dry. With the stream fed by writes and padded by a lead, the delay should sit within a block plus 200 ms, so I'll tighten the upper bound from 0.25 to 0.2 over `blockSeconds`.

The test should pin down several things. Every moved block carries the sine at the expected crossings and peak. Silence never follows signal, and the gap is found. The newest block equals the scope's buffer. The engine's count matches capture with nothing lost. No heap allocations happen during transfers. The monitor reports zero underruns, skips and server underflows.